When the installer copies a large program file, the progress window freezes until that whole file is written. The Cancel button also does nothing during that time, because progress is only reported between installation steps. A big executable can therefore leave the dialog looking hung, and the user cannot stop it. Every file the installer writes from the payload should keep the window responsive and honour a cancel partway through, with the usual rollback. Small generated files such as the desktop entries and the MIME association list must keep working as they do now.

Today `Installation::Run` calls the progress callback once before each step and once at the end, and throws `InstallCancelled` when the callback returns false. Inside a step, `CopyProgramFile` and `InstallIcons` read the entire payload file into memory with `ReadFileBytes` and hand the bytes to `Transaction::PutFile`. That function then makes a single `WriteAll` call into a `QSaveFile`. Nothing reports back during that write, so a large file blocks the event loop for its whole duration and cancellation cannot take effect until the step is over. The whole file also sits in memory first.

The cause is that `PutFile` only accepts a ready-made `QByteArray`. I want it to take a `QIODevice` source and copy in fixed pieces of 1 MiB, running a tick callback after each piece. A `QFile` on the payload then streams straight into the `QSaveFile`. Callers that build bytes in memory wrap them in a `QBuffer`, which keeps one code path and avoids a parallel byte-based overload inside the transaction. Giving the transaction a tick callback is cleaner than letting it know about `InstallProgress`. `PutFile` keeps its job of atomic writes plus undo records, and cancellation stays in `Installation`.

To make ticking possible from inside a step, `Installation` has to remember the callback and the current `InstallStep`. I store them as members `progress_` and `step_`, and fold the cancel check into one `Tick()` method. `Run` then sets `step_` and calls `Tick()` before each step and at the end, where it checks the callback directly today. A tick from inside a file copy re-reports the same step. That is harmless for the dialog and gives it a chance to process events and see Cancel. Throwing from inside `PutFile` happens before `commit()`, so the `QSaveFile` discards its temporary file. No undo entry has been pushed for that file yet, and the earlier entries get rolled back as they are for any other failure.

For the edge cases: a `read` that returns an empty piece while `atEnd()` is false means a read error, and I raise `CannotCreateFile` with the source's error string instead of looping forever. An empty source skips the loop and commits an empty file, as an empty byte array does now. A payload file that cannot be opened gets `CannotOpenFile` from a new `CopyFromPayload` helper, which both program files and icons go through. The byte-based `Install` overload stays for generated content and forwards through a `QBuffer`, so its callers need no change. `MakeDefaultApplication` calls `PutFile` directly with an empty tick. It is tiny and edits a file the user owns, so there is nothing to gain from ticking there.

Other places to check: any other callers of `PutFile` in the project need the new signature. The GUI side should probably already pump events from its progress callback; I'll confirm it does, or the window still won't repaint. `QBuffer` needs to be included.

Tests should pin down a few things. Files larger than one piece install byte-for-byte identical. The progress callback is called more than once for such a file. Returning false partway through a large copy leaves the tree exactly as it was before, with no partial or temporary file left. A missing payload file still fails the install with a clear message and rolls back.